The control-list tests still name settings by bare integers such as 1001, 1007 and 1008. A setting id is meant to become its own type with named values, so that a control cannot be bound to a random number by accident. These tests need to use that typed form and still build. A reader should see which setting each edit binds to, such as the minimum CAP peak width or the detection start and end. The deliberately missing setting in the not-a-number test has to keep working. What each test checks should not change.

The fixture's `Edit` helper takes the setting as a plain `int` and passes it straight to the `tEdit` constructor. The tests hard-code 1001, 1007, 1008, 1009, 1015 and 1016, both when building wrappers and when they read or write the store through `GetDoubleSetting` and `GetBoolSetting`. The `tEditLabelError` constructor also gets a raw 1015. Once the wrappers and the store accept a `ZR::Doc::SettingId` rather than an integer, every one of these calls stops compiling, or it depends on a conversion we are trying to remove. Beyond that, the numbers say nothing about what is being exercised.

I will change the helper's parameter to `ZR::Doc::SettingId` and replace each number with its named constant. 1001 becomes `kSettingMinPeakWidthCAP`, 1007 and 1008 become `kSettingDetectionStart` and `kSettingDetectionEnd`, and 1009 becomes `kSettingPassPeakLimits`. The label pair uses `kSettingAreaStart` and `kSettingAreaEnd`. The sibling wrapper tests and the detector-page tests are moving the same way, so this file should follow the same convention.

I could keep the helper taking an `int` and convert inside it. That would leave the magic numbers in the test bodies and hide exactly the mix-up the type is meant to catch. I could also allow an implicit conversion from `int`, but that would make the new type pointless. Named constants at the call sites are the clearer choice.

The awkward case is `ANotANumberValueBreaksEveryOrder`. It relies on setting 1999 not existing, so that its value reads as not a number. No named constant should exist for it. Here I will use `ZR::Doc::SettingIdOf(1999)`, the explicit conversion from a raw number, so the test keeps its intent and the existing comment still holds.

Some things stay as they are. The `Item(1059)` click targets a dialog control, not a setting, so it keeps its number. The "loaded with 1009 false" message is still accurate, since that constant stands for 1009. I will wrap the longer lines, such as the `tEditLabelError` construction and the `Edit` helper body, to stay within the line width. Other test files need the matching treatment. Where they compare a control's `SettingId()` against a number, they go through `NumberOf`. The plot tests use `PlotSeriesSetting(3)` in place of 2015. I should also confirm that each named constant really maps to the number it replaces, because a wrong mapping would quietly retarget a test.

The assertions themselves stay unchanged. The hidden wrapper is kept out of `StoreAll`, so detection start keeps its 3 while the min peak width gets 7. The checked group disables its member when the pass-peak-limits flag is false. The ordered pair shows its order error only when both values are valid, and the label pair reports on the first member's label. The not-a-number pair breaks every order relation. If all of these still pass with typed ids, the new identifiers are reaching the same stored settings as the old integers did. That equivalence is what this change must keep.